List files whose lines end in LF only, as text editors and phone apps often save them, cannot be opened today. The reader ends lines only at CR, so such a file reads as one long line and is rejected as having no valid count. Such files should load like normal ones. Files that contain a CR anywhere before the end mark must keep today's rules, where a lone LF stays inside a text. The file hash must stay the same, and a large file must still be read block by block rather than held whole in memory.

Right now LineReader::next always searches for kCr. A CR that is the last byte read is held back until the next block, because its LF may follow there. Any LF right after a CR is swallowed. A file with only LF therefore never splits into lines. I want one line-end byte for the whole file. If any CR appears before byte 26, lines end at CR as before. Otherwise they end at LF. Deciding per line or per block would not work: a lone LF is valid text content in CR files, so the choice has to depend on the whole file. start() can decide from the bytes it is given, after cutAtEndOfFile. That covers whole-buffer reads and, probably, the first block of a device read.

For a device read, the first block may be all LF while a later block holds a CR. So when the first block has no CR and the device is not exhausted, I scan the rest of the device once, searching for a CR before any kEndOfFile. Then I seek back to where I started. This keeps the block-wise memory bound, and because refill() reads those bytes again, the hash still takes every byte exactly once. A sequential device cannot be rewound, and a seek can fail. In both cases I fall back to CR, which is today's behaviour, so nothing gets worse. In LF mode the reader must not hold back a final LF waiting for a partner byte, and must not swallow a following LF. Both of those rules stay specific to CR mode.

The edge cases I want tests for are these. An LF-only version of the example file should read fully. Blank texts in LF mode should survive. A CR after byte 26 should not switch the mode. A single trailing CR should switch to CR mode, which makes the first line no longer a count, so the read fails. For streamed reads, the result should match a whole read at shifted block boundaries, including a CR that only appears in a later block. The data-safety fixtures that use LF-only bytes as "damaged" files would now load successfully, so they need a CR so that they stay damaged. The header comment should describe the new rule.